Include blocks across the sources follow no consistent order. Project headers sometimes come first and sometimes last, and within a group they are often not alphabetical. A single project-wide order is wanted so files read alike and reviews show real changes instead of reshuffles.

In this bench program, the project headers currently sit after the Qt and standard library includes. They are also out of alphabetical order: "controls/AbNumSpin.h" comes before "components/MyConnection.h", and "wire/HostList.h" comes before "driver/MySQLConnection.h". The other files touched alongside it show the convention being adopted. For a .cpp file, its own header goes first. Then come project headers in quoted form, sorted by path. Then, after a blank line, come the angle-bracket system and library headers. So here I move the eight quoted includes to the top, just after the header comment, sort them, and leave the Qt and std block as it is.

Reordering can expose a header that silently depended on something included before it. Each header should compile on its own, so any such failure would show a missing include worth fixing. No behaviour changes. A build check is enough; a formatter config could enforce the order later.